Recording can fail in two ways the form does not yet deal with. If the disk holding the Records folder is nearly full, a recording is started or carried on until the write fails. If the Records folder stops being usable mid-recording, for example because it has been replaced by a file, switching the microphone should still give one clear message. In every case the user should get exactly one message and end up back in a working preview, and the recordings already finished must stay where they were written.

Today the switch-failure tests give each case a script that only changes the fake platform's Script. The final check always lists the Records folder through RecordFiles() and expects only kFirstName there. That is enough for build failures and stop timeouts, but it cannot express a case where the folder itself goes away. To set that up, the script needs the Records path, so the callback also takes the folder as a QString. The folder to inspect afterwards becomes a per-case field, resolved against application_dir.

For the folder case I rename Records to Records.old and then create a plain file called Records. I don't delete the folder because that would also destroy the first, completed recording, and the test wants to prove it survives. Renaming keeps it, now under Records.old, which is why that case inspects "Records.old" while the others keep "Records". A file at the old path is the hardest version of "not writable": creating the directory again cannot fix it. Switching the microphone should then report kFolderNotWritable, not a prefixed message, and leave the form previewing.

The disk-space part needs a way to say how much room there is. The fixture gets an optional free_bytes, fed to the form through env.free_bytes. It is unset by default, and an unknown value must never refuse a recording, so every existing test keeps its behaviour. The cases use only a few values: 150 MB at the start is refused, 500 MB at the start is accepted, and 50 MB while recording must end the recording. I won't pin an exact threshold in the tests. They only need values clearly on either side of it.

The edge cases are where a second message could slip in. When the disk check ends a recording, stopping can itself time out, or rebuilding the preview graph can fail. Each of those has its own message. The test asserts that messages holds exactly one entry. For those two cases it leaves the expected text empty, because either failure is a fair thing to report, as long as only one is. In the plain cases the text must be kDiskFull. Afterwards ExpectPreviewState must hold, and DiskTimer must not be running, whether recording never started or was cut short.

For the start case state.IsRecording stays false, so the test skips the timer step. Otherwise it asserts DiskTimer is active, lowers free_bytes, applies the case's script, and fires the timer's timeout through QMetaObject::invokeMethod rather than waiting on a real interval. The form itself has to change to match: a free-space check before recording starts, a periodic check while recording, and a single reporting path for the failure. That lives in the form and still needs writing carefully against these tests.

Some supporting changes help the failures read well. A PrintTo for QString in the shared fixture header makes mismatched message lists show text instead of code units. The disk tests sit in their own reopened namespace block after the clock tests, which is only layout.